The watch-list window has a hint panel, but nothing ever shows it. Titles, URLs and option notes are often longer than their columns, so the full text can't be read without widening columns or opening the cell. When the pointer rests on one of those cells for about half a second, the panel should appear just below the pointer with the cell's full text. For a title whose last price check failed, it should also give the reason. Columns such as the price give no hint. A pointer that moves on or leaves the grid before the delay ends gets nothing.

Today TForm1::CreateControls builds PanelHint with LblHint inside it, hides it and raises it, and that is all. No handler ever fills or shows it. AuctionGrid installs an event filter only on its corner button, for painting. Its viewport and header viewports do not track the mouse, so the window never learns where the pointer rests. The grid offers CellRect to go from a cell to a rectangle. There is nothing to go the other way, from a point back to a cell that counts the row-number column and header row as column 0 and row 0.

My plan has three parts. The grid turns on mouse tracking for its viewport, both header viewports and the corner. It reports each move as gridMouseMove in grid coordinates, reports leaving the grid as gridMouseLeave, and gains CellAt. The rules for which cells give a hint, what text they give and where the panel goes live in a small watchlist unit, so they can be tested without widgets. Only title, URL and option cells in slot rows qualify. A title with a non-blank LastCheckError gets an extra line. The panel sits 20 pixels below the pointer, is the text width plus 10 wide, and is clamped to the client width. In TForm1, a single-shot timer starts on the first qualifying move, and later moves are ignored while it runs. When it fires, the form asks where the cursor is now. The hint shows only if the cursor is still over the same cell of a visible grid. I prefer this to restarting the timer on every move, as tooltips often do, because a jittering hand would then never see the hint.

The edge cases are these. Moving onto a cell that gives no hint, when no wait is running, hides the panel at once. Leaving the grid hides the panel but keeps its text. A timer that then fires with the pointer elsewhere clears the text and stays hidden. Empty cells give no hint. Multi-line text needs its line breaks converted and the widest line measured. A page switch during the wait must not show a hint for a hidden grid.

The test should fill slot row 2 after showWindow, because showing the window loads the stored list and would overwrite anything set earlier. It then rests on the title cell. The panel must not show straight away, and must show only after at least 450 ms. The label must hold exactly the title, and the geometry must match pointer x, pointer y plus 20, the text advance plus 10, and a height of 40. Next it checks that the price column hides the panel without starting the timer. Last, it checks that leaving the grid for EditKomoku0 mid-wait lets the timer run out without the panel appearing.